The test harness's fake filesystem sorts descriptors into three files by number mod 3 (image, journal, directory), yet keeps contents for only two. Any lookup made with the directory's descriptor reaches past the array. It should instead see an empty file, without corrupting neighbouring state.

The comment above the statics says a descriptor's number mod 3 picks its file: 0 the image, 1 the journal, 2 their directory. But s_file holds only two byte buffers. Any handler that indexes s_file by fd % 3 probably reads or writes s_file[2] when handed the directory's descriptor, whether through fstat, a read or a size query. That is one past the end. It likely lands on s_jrn_synced or whatever follows, which quietly skews the power-cut model. I still need to check which handlers index this way.

I could special-case the directory in each handler. Widening the array to three is simpler and matches the mod-3 rule, so every path stays uniform. The third slot is never written and so stays empty, which fits a directory having no byte contents. I also need to check whether anything iterates s_file by its size or assumes two entries, for example when saving, restoring or resetting state between cases. A test should open the directory, query or read it, and assert that it looks empty and that s_jrn_synced is unchanged.